Recording a reply's entries in the journal is slower than it should be. Every reply, whether it is a batch of vouchers or a set of fed masters and documents, is written inside an explicit transaction as several statements of up to 32 entries each. When the keys fall across the whole table, SQLite ends up writing a temporary file for every reply. A reply of ordinary size, the default batch size or somewhat more, should go in with as little overhead as possible and no temporary file. What gets recorded must not change: later entries still win over earlier ones, accepted entries that are unchanged are left alone, and replies larger than that still land in full and atomically.

Today both Journal::Record and the fed Upsert helper open a `BEGIN IMMEDIATE` transaction around UpsertSteps. UpsertSteps walks the entries kRowsAtOnce (32) at a time through one prepared statement whose VALUES list has exactly 32 slots. Slots that no entry fills in the last step are left NULL, and the WHERE clause skips them. A reply of a few hundred entries therefore becomes a transaction of many statements.

The cost lies in how SQLite handles a statement that is not the only one in its transaction. Such a statement keeps a journal of every page it changes, so that it can be rolled back alone. With keys scattered across the table, that copy grows past memory and spills to a temporary file on each reply. A statement that runs by itself in autocommit needs no such copy. So the goal is for a typical reply to be one statement with no explicit transaction around it.

To get there I raise the per-statement limit to 256 rows. That covers a batch of the default size and more. A single 256-slot statement does not fit every case, though. A reply of 40 entries would bind 40 slots and leave 216 NULL slots to be parsed, scanned and skipped. I therefore add a small Upserts class that holds statements sized in multiples of kSlotStep (32) up to kRowsAtOnce. It prepares each one lazily through a function that builds the SQL for a given slot count. For(n) picks slot index (max(n,1)−1)/32, which gives the smallest multiple of 32 that is at least n. Ten entries get the 32-slot statement, 33 get the 64-slot one, and 256 get the last of the eight. The max with 1 keeps an empty call from underflowing, although Record returns early on no vouchers anyway. Slots and the two SQL builders take the slot count as a parameter instead of reading the constant. The file's kRowsAtOnce becomes an alias of Upserts::kRowsAtOnce so the two cannot drift apart.

UpsertSteps now asks the Upserts for a statement at each step, sized to what remains, so the tail of a large reply also gets a tight statement. Because the statement can differ from step to step, the bind callback has to receive it as an argument instead of capturing `record_` or `statement`. The transaction becomes an optional, begun only when the entries exceed kRowsAtOnce and committed only if it was begun. A reply of exactly 256 entries still runs as one autocommit statement. One of 257 or more keeps its atomicity through the transaction and pays the old cost, which is acceptable for replies that rare.

The same bindings-cleared assumption carries over, and it still holds per statement. Run clears bindings, and a statement chosen for n entries where n does not fill it has its unused slots either never bound or cleared after its previous run. Two steps of the same reply can share one statement only when both need the same size class. In the header, the record_, record_fed_ and fed_in_books_ members move from unique_ptr to std::optional<Upserts>, while find_fed_ stays a plain statement. The header also needs <array> and <functional>.

The existing large-reply test used 75 keys, chosen to need more than one statement and not to be a multiple of the step. At the new limit, 75 fits in a single statement, so the test no longer exercises the multi-statement path. I raise it to 300 keys. That crosses 256, so it takes the transaction path and a 64-slot tail statement, and it is not a multiple of the step. The test should still check that all 301 rows land, that the last key K299 carries the rejected outcome, that a later entry overrides an earlier one with the same key, and that unchanged accepted entries are left alone by the in-books variant.